When a user swaps an employee's photo in the picture editor and the database refuses the write, for example because the database file is read-only, the failure must not be lost. The memo editor already handles this case: the error reaches the user, the edit is cancelled, and the record keeps its old value. The picture editor needs the same behaviour. Apply should report the database error, leave the dataset browsing rather than stuck in edit mode, disable Apply again, and keep the stored photo unchanged. Otherwise users can believe a new picture was saved when it was not.

The picture editor, TfrmBildedit, lets the user pick a new image through the open-picture chooser with btnChangeClick and then write it to the record with btnApplyClick. The memo editor already has a test showing that a value the record refuses is reported rather than dropped. The picture path has no such guarantee. I still need to read btnApplyClick to see whether a failed post is swallowed, leaves the table in dsEdit, or leaves Apply enabled. Any of these would hide the failure or leave a half-finished edit. I want Apply to cancel the edit when the post fails, restore the button state, and then rethrow the EDatabaseError so the caller can show it. Catching and showing the error inside the editor would make it hard to test and would differ from the memo editor.

The test copies the Northwind statdata database, sets the copy to owner-read only, and opens Employees through a Jet connection string. It builds a small 4×3 BMP with encodeBmp24 and writes it into a QTemporaryDir so that no existing image file is needed. It replaces the chooser through the scoped-hook helper `installed` so that no dialog appears, and the hook is reset when the scope ends. Before applying, it captures the Photo bytes as they are.

The test should pin down four things. btnApplyClick throws EDatabaseError. The btnApply button, found by object name, is disabled afterwards. The table is back in dsBrowse. Photo still holds the original bytes. The checks must run in that order, because I read the state after the throw and before any reopen. This needs includes for scoped_hook, the image codecs, ADODB, DbError, JetConnectionString and QTemporaryDir.